Several lines in the note-saving code run well past the project's line-length limit. These include the rememberFirst and writeLater signatures and lambdas, the saveNoteLater call in AppModel, a ternary in the RTF conversion, a comment and a BENCHMARK chain in the save benchmark, and a call in NoteSheet::save. Rewrap them to the limit so the files read cleanly and pass the formatter, with no change in behaviour.

At present, NoteKeeper::rememberFirst has its whole parameter list on one line. The capture list of the async lambda in writeLater, with folder, receiver, first, done, encode and written, spills well past the limit. So does the one-line inner lambda that hands the written result to took() through invokeMethod with a QueuedConnection. Nothing here is broken. The lines were probably written before the formatter's limit applied to them, or simply drifted past it. I mean to let the formatter's style decide the breaks: parameters aligned under the opening parenthesis, the capture list split after done, and the inner lambda body on its own line. Hand-picked breaks would only be undone by the next format run.

The same treatment applies elsewhere. In AppModel::saveNoteLater, the signature and the writeLater callback get re-indented, and their comment splits across two lines. The call in NoteSheet::save and the end ternary in toRtf get the same handling. In the benchmark, both the header comment and the 5 MB BENCHMARK chain get broken up. Captures, move semantics and queued delivery must stay identical. No test needs to change; the existing suite and a formatter check should pass untouched.